When the real radio port's device goes away in the middle of a run (a USB FTDI adapter unplugged, a GPIO chip taken, the parallel port grabbed by another program), the station cannot carry on. What I want is for the station to keep running, report the lost device by name with advice on what the operator can do, and pick the device up again once it is back. On return, the radio's registers should be brought back in line with the model. Separately, a service manager's watchdog needs a signal after every completed tick, so that a hung tick shows up.

Today `Station::open` opens the real port once through `openHardwarePort`, and `device_` holds that port directly. If the device vanishes later, only `setup.portFailure` hears about it, and nothing ever reopens it. `tickAt` takes the model's lock, drops the tick when the threaded run's gate is closed, calls `tickWatch_`, and runs `model_->tick()`. It has no step where a lost device could be tried again.

My plan is to wrap the real port in a `RecoveringPort`. I hand it an opener lambda that captures the device, lines, port base and the chosen `HardwareSystems` by value, so it can reopen the port whenever it needs to. The human-readable `deviceName` and `lostDeviceAdvice` go in with it for the messages. I also keep a raw `recovering_` pointer next to `device_`, because the tracing and gate layers sit on top of that port and the tick should not have to search through them. I put the retry inside `tickAt`, under the lock, before `model_->tick()`. That gives recovery a steady cadence on the tick's own thread. When `retry()` reports that the device is back, `model_->reloadRegisters()` refills the hardware from the model's fields, since a replugged device has lost its state. With the simulated port, `recovering_` stays null and nothing changes.

The tick-done callback runs after the lock is released, and only for ticks that actually ran. An early return for a closed gate skips it. This way a watchdog starves if a lock is never released or a port access hangs. Tests should cover: a reopen after a simulated loss triggers exactly one register reload; ticks on a closed gate do not call the done hook; and the hook is never called while the model lock is held.